Page and export titles become file names through two cleaning rules that disagree: for an empty or all-dot title, one gives an empty name and the other gives a placeholder. The ebook export dialog should clean its file title by the one rule every feature shares.

In EbookExportDialog::confirm the file title is cleaned with an unqualified sanitizeFileName(fileTitle, false), which probably resolves to the plugin's helper. That helper turns an empty or all-dot title into "_" and caps the name's length. The common::sanitizeFileName in path_tools works differently: it replaces < > : " | ? and the slashes with spaces, trims spaces, dots, CR and LF, and can return an empty string. Some addon callers patch that empty result with "page" themselves. So the same title gives different file names depending on the feature.

I am replacing every call with common::fileNameFromTitle, from the new file_name_rule header. Callers that need their own fallback pass it, such as "page" or an empty string for the print dialog's check. This dialog keeps the default fallback. Adding a special case here instead would keep the two rules apart. The cleaned title still goes back into kFileTitleEdit, so the user sees the name that will be used. The old sanitizeFileName declarations and their tests go away. A test of the shared rule should pin down reserved characters, trimming at both ends, the empty and all-dot cases with and without a fallback, and long titles.